Each command handler in the command-line tool (snapshot, record, watch) defines its own small local helper that writes "pixmora: <message>" to the error stream and returns an exit code. The same few lines are copied into every command, and each new command will probably copy them again. The copies could drift apart in prefix or formatting. I want one shared way for a command to report a failure and return its code, used by every command. The message text, the "pixmora: " prefix, where it is written and the exit codes must all stay exactly as they are now.

Today RunSnapshot, RunRecord and RunWatch each define a lambda called fail at the top. It captures err by reference, writes "pixmora: " plus the reason followed by Qt::endl, and returns the code. It is used for early returns after ResolveOutput or camera.open fail. It is also used inside the event-loop callbacks, as in loop.exit(fail(kExitCameraFailed, why)), for the file-save failure, the camera stopping and the first-frame timeout. Every one of these commands already receives a CommandContext that holds err. So the natural home for this behaviour is a const member function on CommandContext that writes through *err and returns the code.

A free function taking the stream would also work. But each call would then have to pass err, and a member puts the convention in one place next to the stream it writes to. The callbacks capture by reference with [&], and context is a reference parameter that outlives the event loop. Calling context.fail from them is therefore no different from calling the old lambda. The output must stay byte-for-byte the same: same prefix, same Qt::endl flush, same returned code, so that loop.exit still receives the intended exit status.

With the lambdas gone, the local err alias in RunSnapshot may have no remaining uses. I still need to check whether something later in the function reads it. If nothing does, it can be dropped or left alone, depending on how the compiler warns. RunWatch also reads out, so that alias stays. Some of the longer call sites need rewrapping for the formatter. Tests should check that a failing snapshot, record or watch run prints exactly "pixmora: <reason>" on the error stream and exits with the same code as before. One case to cover is watch refusing to run when neither detectmakesnapshot nor detectmakevideo is set, which should still give kExitUsage.